Parsing a graph from memory can read past the end of the supplied text. If the input ends partway through a UTF-8 multi-byte sequence, or contains a lead byte that is not followed by valid continuation bytes, the XML library skips ahead by the length that the lead byte announces. It then walks beyond the terminator. Malformed input like this can come from fuzzing or from a damaged file. It should fail cleanly with the usual error and leave the target graph as it was. Valid UTF-8 and Latin-1 text in attribute values must still read the same as before.

Right now parseDocument checks the element depth, turns off whitespace condensing and hands the caller's buffer directly to TiXmlDocument::Parse. TinyXML treats a byte of 0xC0 or higher as a UTF-8 lead byte and moves forward by the length that byte announces. It does not check that the following bytes are continuation bytes or that the text is long enough. So "<inputImage\xF0\x9F" at the very end of the input moves the cursor four bytes forward from a position where only two bytes are left. I plan to clean the text before the library ever sees it. Any lead byte whose expected continuation bytes are missing or cut off by the end becomes "?", and complete sequences are skipped over whole. This leaves valid UTF-8 unchanged. Lone high bytes at or above 0xC0, such as Latin-1 é (0xE9 is a lead byte, so it will turn into "?" when its continuation bytes are missing), simply stop being a hazard. Patching TinyXML itself, or forcing a legacy encoding, would change behaviour for every caller and for correct documents, so a copy inside parseDocument is the narrower fix.

One edge case is a lead byte such as 0xE0 followed by ordinary ASCII. It has to be replaced even when it is not at the end, because the library would still jump past real characters. The loop therefore checks each continuation byte's top bits as well as the remaining length. Stray continuation bytes count as length 1 and pass through unchanged.

The tests need to catch over-reads, which std::string's spare capacity could hide. So I copy each malformed row into a heap block of exactly size+1 bytes, where the sanitizer build will flag any read past the end. The new rows are a name cut inside a sequence, a fuzzer-found file, and a lead byte without its continuation, all expected to return 1 and leave g untouched. One row with Latin-1 and UTF-8 in values confirms that good input still reads.